Paths to recordings go through a Latin-1 byte-string step before they reach the part file readers. `PartFileIndex::build` and `PartFileCache::getWindow` take these byte strings, so every caller converts a QString folder first. This is awkward, and a name the encoding cannot carry may not round-trip. The readers should take folder and file paths as QString directly, and the Latin-1 path helpers and their test should go.

Today `PartFileIndex::build` takes a `std::string` folder in Latin-1. It appends a '/' itself and turns the string back into a QString for `QDir`. The local `readFile` and `readFirstLine` helpers open files through `openPlainFileLatin1` and `fopenPlainLatin1`, and they build error text with `fromLatin1Name`. So callers like this test file wrap `dir.path()` and `m_part` in `platform::toLatin1Name`, only for the index to decode them again. The double conversion is where names can break.

I am switching `build`, `readFile` and `readFirstLine` to QString paths. They open files with `platform::openPlainFile` and `fopenPlain`, and error messages use the path as given. The dictionary path comes from `recording::joinFolder(base, "Dict.lib")` instead of string concatenation with a hand-added slash. `PartFileCache::getWindow` and `get` now take the QString path, so the plot view joins the folder and part name with `joinFolder` too. The obvious alternative was to keep the byte-string API and add QString overloads beside it. I am not doing that, because two paths would keep the encoding question alive.

Some text is still byte text: channel units passed to exports and the math tool. For those, `recording::recordingText` does the conversion, so the encoding lives in one place. Other callers also change: `AscLogger` (to `fopenPath`) and the polarity inversion test. `latin1file.h` drops out of their includes. The Latin-1 round-trip test goes, and a small test stays that checks the common documents folder is named. In this file the tests pass `dir.path()` straight in. They still need to pin down that every dictionary reader accepts the same lines and that an empty dictionary loads as empty and gives no earliest times.